When a cut or join is told to delete its sources, a source can be deleted before the new output has actually reached the disk. A crash or power loss at that moment could lose both the original and the result. Sources should be removed only once the output is durable. For joins, the caller should also learn which sources could not be deleted, instead of having those failures ignored silently.

Today the file-system helpers offer IsSymbolicLink, and RunCut and RunJoin call DeleteFile right after reporting success. The written data may still be in the page cache when the source is unlinked. I want a helper that makes the folder's file system durable first. It opens the nearest existing parent of the folder, probably through the existingParent helper, with O_RDONLY | O_CLOEXEC and calls syncfs on it. If the open or the syncfs fails, it falls back to a whole-system sync, and it closes the descriptor only if it opened one. Syncing just the one file system is cheaper than a full sync, and it covers every output file rather than needing a handle on each one.

IsSymbolicLink now has one caller, WaveWriter::replaceLink. That function also needs to catch regular files with more than one hard link, so it is simpler for it to do its own lstat there. I will drop the helper and put the declaration of the sync helper in its place. For joins, the output's folder is the part before the last slash, or "." when there is none. The callers need updating: RunCut syncs saveFolder, and RunJoin syncs that folder and then collects failed deletions into notDeleted. Tests should pin down that a missing folder still syncs through an existing parent, and that a failed deletion shows up in notDeleted.